A generated page handles hang-ups badly. Every hang-up node shares one section, so a flow with two hang-ups that play different prompts always plays the first one's prompt. The user-id and password digit steps also jump to the next node or show their option menu before their form, so the call leaves before the caller's entry is taken. I want each distinct hang-up prompt to get its own reachable section, with hang-ups that play the same prompt still sharing one. The page's scripts must still run, and every digit entry must be collected before the call moves on.

Today `FlowEmitter` names everything from node text. `setLabel` runs `anchorName` over the node's text. `collectTargets` fills a fixed array of six strings with "#" plus each child's text, and `emitOptionMenu` runs `anchorName` over those strings when it writes the menu. For hang-ups, `emitHangup` writes the `kHangup` section only once per page, guarded by `m_hangupWritten`. Every hang-up node resolves to the anchor "hangup", so any later hang-up is silently folded into the first, along with the first one's prompt. That is the core bug. A node's anchor cannot come from its text alone when two nodes with the same text must stay apart.

The fix needs one thing before emission starts: a mapping from each node to its anchor, computed over the whole tree. It has to be built up front because a menu or a jump can point to a hang-up that the walk has not reached yet. Its anchor depends on that hang-up's prompt, so the emitter needs a node's values ahead of its turn. I'll give the constructor the tree and a `ValuesOf` callback and keep a `PageAnchors` member built from them. The prompt it compares is the target's own `promptLine`: the prompt text for WteTts and the wave line otherwise. That member must be declared after `m_target`, because the lambda reads it during construction. In `generate`, the row lookup moves into a `valuesOf` lambda that both the walk and the emitter use.

There were two other ways to go. I could keep the single shared section, but that is exactly what plays the wrong prompt. I could give every hang-up its own section, but identical hang-ups would then write identical sections. So hang-ups that play the same prompt share one section, and `sharesSection` tells `emitHangup` to skip writing it again. Writing several hang-up sections brings a new problem: each one declares the DC_* constants, and a second `Const` declaration in the page's shared VBScript name space stops the script. I'll split the template into `kHangupHead`, `kDisconnectCodes` and `kHangupEnd`, and use `m_hangupWritten` only to emit the constants once.

With anchors looked up per node, the label, the parent anchor and the next target all come from `m_anchors.of(...)`, and `setLabel` and `collectTargets` go away. The options become the first `call::kMaxOptions` children, stored as node pointers. Narration has always spoken the option by name and written its menu targets without "#". I'll keep both: it speaks the child's raw text and writes the bare anchor, while the other targets prefix "#". The old code trimmed and checked empty strings in the slots; that check goes away.

Separately, `menuBeforeForm` was true for the user-id and password digit steps. Their jump or menu came before the form, so the call navigated away before the entry was taken. I'll drop that field so those steps behave like the option-digit ones. That presumably relies on `emitOptionMenu` already being called after the form at the end of `emitDigits`. I still need to check that the option-digit and message-option paths keep exactly one call and don't end up with two.

Tests should cover several cases. Two hang-ups with different prompts must produce two sections with distinct labels, with the DC_* constants declared once and only in the first. Two hang-ups with the same prompt must produce one section that both parents' menus target. A menu or jump must point to a hang-up that appears later in the walk. The user-id digit step with one child must have its navigate after `</form>`. A node with more than six children must list only keys 1 to 6. The narration menu targets must have no "#", and the WteTts target should be checked too, since there the prompt text is what decides sharing.